The fallback scaler tests repeat the same boilerplate in nearly every case. Each one builds a colour descriptor, sometimes sets its standard, creates a FallbackScaler and calls convert with a long run of positional zeros and nulls. Failure messages are pasted onto each assertion, and the bad-input test is a wall of near-identical calls whose purpose is hard to read. This noise buries what each test actually checks and makes new cases tedious to add. The tests should read as statements of intent, the cases should be named, and the coverage and expectations should stay as they are.

Almost every test here drives the scaler the same way. It declares a zeroed ZuColorDescriptor, maybe sets desc.standard, constructs a FallbackScaler, and calls convert(src, dst, keepAspect, &desc, bottomUp, border), usually with 0, 0 and nullptr. The colour-bar, swscale comparison, size-rule, keep-aspect, round-trip and split-thread tests all repeat it. The split-thread test goes further, naming two scalers a and b and wrapping the call over several lines. The shared support header is getting standardDesc(standard) and a scale(s, d, desc, keepAspect, bottomUp, border) helper. The helper takes the descriptor by value and passes its address to a fresh scaler, which is the display pipeline's one-frame call. So each of these call sites can shrink to a single ASSERT_EQ(scale(...), 0).

A fresh scaler per frame matches what the tests already do, since each convert was on a newly built FallbackScaler. There is one apparent exception: the round-trip test reused one scaler for both directions. Switching that to two scale calls means two instances. That should be harmless, because every other test switching to scale builds a scaler per call anyway, but it does change the test. In the split-thread test, freeing the name b lets me hoist the border choice into a local pointer named b. The test then calls scale with standardDesc(3), bottomUp and that pointer for both the one-thread and the multi-thread runs. ZUSetConvertThreads stays where it is.

The size-rules test appends the same "sw x sh at x,y" message to three assertions. I'd put a SCOPED_TRACE at the top of the inner loop instead, so every assertion inside inherits the context. Then I compute the destination pointer dp once and compare px32(dp) against the 0xEE fill outside the region. Inside, I compare the blue byte, picked by dfmt, and the green byte against the source. Building a trace message per pixel is a bit slower, but the images are small. ASSERT still stops at the first failure, so the output stays short.

The bad-input test keeps calling FallbackScaler::convert directly rather than going through scale. One case passes a null descriptor, and scale always passes the address of its own copy, so the helper cannot express that. I turn the seven calls into a table of cases, each with a short description, a SrcImage, a DstImage and a descriptor pointer, and loop over them. Each iteration gets a fresh scaler and expects -2, and the description is streamed on failure. The cases are the same seven: no descriptor, null source, short source row bytes, odd destination row bytes, an unreadable source format, an unwritable destination format, and an odd 4:2:2 width. The sp and dp aliases keep the rows inside the table narrow. Clang-format would otherwise reflow them, so I fence the table off.

Nothing outside the tests needs to change for this. The helper goes in the shared header alongside px32 and coordImage. I should check that the header can see zu::detail::FallbackScaler, and that the brace-initialised SrcImage and DstImage literals still work as aggregate members of the case struct.

What the tests must pin down is unchanged. Colour bars must match the formula for standards 0 to 5. BT.601 video range must agree with swscale. The size rules must place rows and columns and leave the 0xEE fill untouched outside them. Keep-aspect must shrink the picture and fill with the border. The fallback-only formats must round-trip byte for byte. Bad input must be refused with -2, and split-thread output must equal single-thread output. I'll confirm that each rewritten call passes the same keepAspect, standard, bottomUp and border as before.